The coverage footprint is being computed a row at a time instead of pixel by pixel. The tests only check a shift whose covered run starts at column 0 and loses columns at the far end. A shift whose covered run ends at the last column is untested.

Today `Footprint::covers` maps each pixel through `onFurther` and checks the result against 1, `lastX` and `lastY`. That is one similarity applied per pixel. I am replacing it with `span`, which narrows a row's `[first, past)` with a few single-pixel tests plus a bisection for each of the four bounds. It relies on each bound holding at one end of the row. `keep` looks at both ends and branches on which end holds. The existing shifted case, A' - A = (1, 1), only exercises the branch where the bound holds at `first` and `past` moves in. The branch that moves `first` forward is never reached, and an off-by-one there would slip through.

So I want the mirror image, A' - A = (-1, 1), written as the point pairs "1,0 3,0 0,1 2,1". Here columns 0 and 1 fall out and each row's run begins at its last column and reaches the end. The test should pin the full figures for rect.pgm (7.50, 50.0, 2, 33.3) and the exact bytes of the map. That way both the figures path and the map path are held to where the run starts. I keep the existing cases unchanged so the old behaviour stays checked.